We need a startup benchmark: open the first window with a 100,000-run history and with an empty one, over the same ten destinations, and compare the two. Today the way a large history's destinations become repository configurations lives only inside one test helper, so a new benchmark cannot reuse it.

Right now the model-building helper that seeds repositories.json loops over history.repositories. For each index it fills in a Repository by hand: the history's ID, the name "Destination " plus the index, and a local-folder backend at the support folder. It also sets the usual check intervals: structure every 7 days, read-data every 30 days at 5 percent, restore drill every 14 days. The new first-window benchmark needs exactly those destinations, but paused and attached to a source set. Copying the block would let the two drift apart.

So I'll give LargeHistory a const destination(index, folder) that returns that Repository. It uses repositories.at() so an out-of-range index throws. The header then has to include Repository.hpp. The existing helper collapses to a push_back of history.destination(index, support), and the benchmark sets isPaused on its copy. The folder is a parameter because each caller picks its own support folder. Existing model tests should behave as before, and they are what confirms this.